The program's file dialogs (choosing a folder, choosing where to save) do not fully match the rest of the interface. Their detailed view can show a folder's kind, sizes, dates and file kinds in the desktop's language instead of French, and a column can be too narrow for its heading or texts. Both dialogs should speak French in every column, whatever the desktop's language, and show each column whole.

Today SelectFolder calls the static QFileDialog::getExistingDirectory. That call builds, runs and destroys the dialog itself, so I never get a handle on its detailed view. Whatever I would do to its texts or column widths has no place to go. GetSaveFolderItem already builds its own QFileDialog and calls exec(), returning null unless the dialog is accepted with a non-empty selection. So I make SelectFolder build a QFileDialog in the same way. It gets the same parent, the French title and the start folder, with setFileMode(QFileDialog::Directory) and ShowDirsOnly combined with kDialogOptions. Both dialogs then go through one shared helper, ExecFileDialog, declared in platform/ui/file_dialog.h, which replaces the bare exec() check. The French texts and column widths can then live in that helper once, rather than being copied into each dialog. The helper probably leans on FittingTheScreenOf from the window-placement code, so that a wider dialog still fits its screen.

One edge case needs care. SelectFolder now reads selectedFiles().first(), so ExecFileDialog has to keep the old guarantee: false on cancel or on an empty selection. Otherwise a cancelled or empty dialog would crash where it used to return nullptr.

The test should open the real dialog on a temporary folder that holds a subfolder. It should wait until the rows and their kind and date texts have arrived, since another thread reads the folder. Then it should check that those texts are French and that no heading or text is wider than its column.